The data module repeats the same connection-fallback rule in several places. SqlCheckConn, SqlExecLogged and SqlOpen each decide for themselves whether to use the caller's connection or the module's own default. The choice should be made in one place so the three entry points cannot drift apart as connection handling evolves. Callers should see no change in behaviour.

Right now SqlCheckConn, SqlExecLogged and SqlOpen each start with the same ternary: use aSqlConn if it is non-null, otherwise FConnection.get(). After that, SqlCheckConn reports "检测数据库连接失败：数据库未连接" when the result is null. The other two pass the resolved pointer into SqlCheckConn and then lock conn->Owner() and FDBLocker. Repeating the ternary means that any change to how the default connection is chosen has to be made in every copy. I want one helper, ConnectionFor, that owns this rule, and these three call sites should use it. The helper must return exactly what the ternary returns today, including null when there is no default connection. That keeps the null check in SqlCheckConn and the lock order after it unchanged.

SqlExec and possibly other methods in this file probably resolve the connection the same way and still need a look. So does the header, which has to declare the helper. A test should cover three cases. A null argument with a live default should run against FConnection. An explicit connection should be used as given. A null argument with no default should fail with the not-connected message, and SqlOpen should still clear aQry first.